Every UPDATE today stores each changed row anew and rebuilds every index entry for it, even when only fixed-size fields change. The file therefore grows with each update, and the index work is wasted. A row whose new values take the same bytes should be rewritten where it is, so the file does not grow.

At present, updateWhere fetches the indexed columns of each chosen row and removes all of its index entries. It then fetches each whole row, applies update, and stores it anew. Setting Price and Shelf on every Stock row therefore lays every row down again elsewhere and grows the file, although no field changes length. In the editor I want to check each row up front. If it lives in its home slot in the table's current shape, its long values are unchanged and its new encoding takes exactly as many bytes, I overwrite it on its page. Those in-place rows are written first, in page order, each page copied and written once. Only the indexes whose keys change get remove and add, which needs an "only" mask on IndexUpdater. Rows that don't qualify still go the old way, and every old entry still leaves before any new one enters.

The test should record the pager's pageCount, run a full-table UPDATE of Price and Shelf, and check that the count is unchanged and the indexes show no differences. Expected rows pick up Shelf 5 and Currency 20000. The later export check now expects "5" in the row with code "only".